When an organising scan covers the whole computer, or a source sits above a protected system tree, the scan skips everything inside that tree. That includes folders users expect to be organised, such as the home folder and the removable-drives folder. Those exempted folders should be scanned once each, and the other protected content should still be skipped. Tests also need to inject fixture zones instead of the real platform ones.

Today `scansiona_sorgenti` takes the settings, the drive roots and the data folder. It builds a `FiltroVoci::dei_luoghi` filter that excludes the destination and the data folder, and walks each root with `cammina`. The filter's system-folder rule always uses the platform's protected zones. So a walk from "/" drops a protected tree like /run or /var wholesale, and the walk never reaches exempted folders such as /run/media or the home under /var/home. The fix is to walk, after the roots, the exempted folders they hold below a protected tree, each once (the `radici_esenti` logic). Walking them only once avoids listing their files twice when a root's own walk already reaches them.

I add a `sistema::ZoneProtette` parameter to the overload that takes explicit drive roots. It defaults to `della_piattaforma()`, so existing callers keep compiling, and tests can lay out zones in a fixture. The parameter passes through to `dei_luoghi`, and the loop moves into a shared `cammina_radici`, probably reused by the index rebuild. The header needs to include platform/sistema.hpp, and the comment should describe the new scope. Tests should pin down the following: an exempted folder under a protected tree is scanned, its hidden components and sibling folders stay skipped, and a root that already reaches an exempted folder does not list it twice.